When several test suites run side by side, each one hunting for a private Xvfb display can end up on a display number another run claimed a moment earlier. Xvfb also resets whenever its last client disconnects. Either can make X-based tests fail intermittently. Each test should reliably get a display that belongs to it.

At present E2E::SetUp starts at 90 + pid % 400 (a second fixture built the same way starts at 500 + pid % 400), tries up to 20 display numbers in turn, and skips any number whose socket or lock file already exists. It then launches Xvfb and treats the display as its own as soon as the socket appears while the process is still alive. The weakness is the check on the socket. If two processes race for the same number, the loser can still see the socket that the winner's server created, and if the loser's Xvfb is slow to exit, the loser adopts a display it does not own. I want a shared test::StartXvfb that returns a name plus the server. It should count a display as ours only when the lock file contains our server's pid and the socket exists. It should also pass -noreset, so the server does not restart, and briefly refuse clients, each time its last client leaves.

Both fixtures move to the shared helper, each keeping its own starting number, screen size and log path. The other fixture also needs its g_display.empty() guard around the call. A useful test would start two of these at the same base number and check that they come back with different names, and that each returned server is still running.